The code that draws a picture's 16 × 16 fingerprint for restoring original images carries its own Lanczos-3 resampler. It has its own tap tables, its own filter function and its own two-pass loop in doubles. The project already resizes pictures elsewhere, so this is a second copy of the same filter that can drift from the first and has to be fixed twice. I want the fingerprint drawn through the project's shared resampling code instead. It should still be premultiplied RGBA, still lend no colour from transparent pixels, and still never have a colour value above its alpha.

Today `drawSquare` checks the decoded sRGB picture and builds premultiplied RGBA as `std::array<double, 4>` per pixel. It then computes per-axis `Tap` tables with a local `lanczos3` and `taps`, widening the support by the scale factor when shrinking. It filters rows first into an intermediate buffer of h × 16 pixels, then columns. At the end it rounds alpha, clamps it to 0–255, and clamps each colour channel to between 0 and that alpha. All of that is filter machinery, not fingerprint logic, and it duplicates what a general image scaler does.

I plan to keep only what is specific to the fingerprint. That means premultiplying before filtering, so transparent neighbours contribute no colour, and the final colour-not-above-alpha rule. The resampling itself goes to `ImageScale::lanczos3` from `platform/ImageScale.h`, called with the RGBA bytes, the source size, 4 samples per pixel and `fingerprintSide` for both target sides. That call returns an optional, and an empty result becomes `std::nullopt` from `drawSquare`, the same way the existing size check already fails. I could keep the local implementation and just tidy it, or make it a reusable helper in this file. Either way two Lanczos filters would still live in the project, and avoiding that is the reason for the work. Dropping the local code also frees `<array>` and `<numbers>`. `<cmath>` and `<limits>` stay included; whether they are still needed I'll check separately.

The shared scaler works on 8-bit samples, so premultiplication now has to produce bytes. I round with `(px[c] * a + 127) / 255` in integers and keep alpha as is, or 255 when the picture has three bands. This is a real change in precision. The old code kept premultiplied values as unrounded doubles through both passes, while now each channel is quantised once before filtering and probably again between the scaler's passes. Fingerprints can therefore differ by a unit or so from what the old code produced. I need to look at how fingerprints are compared. If they are matched exactly against ones stored earlier, or against prints computed by another drawing path, that could matter. A tolerance-based comparison should absorb it.

I also need to confirm that the shared filter behaves like the removed one: widened support when shrinking so every source sample contributes, edge clamping, and output clamped into 0–255. If it clamps at 0–255 only, ringing can still push a colour above its alpha. So after scaling I walk the result in steps of four and cap each of the three colour bytes at the pixel's alpha, as the old code did with `std::clamp(..., 0.0, alpha)`.

The edge cases are a fully transparent picture, where every colour must come out 0; three-band input, where alpha is 255 everywhere; and very small or one-pixel sources being enlarged to 16 × 16. There are also pictures the scaler may refuse, which now yield no fingerprint instead of one. The guard on `w`, `h`, `bands` and the sample count stays in front, so the buffer size passed on matches.

Tests should pin down a few things. A uniform opaque colour stays uniform across the 16 × 16 output. A picture with transparent areas never leaks colour into them, and no output pixel has a colour byte above its alpha, especially with a hard edge that makes the filter ring. Three-band and four-band inputs of the same opaque picture give equal prints. Any existing test that compares fingerprints of the same image drawn two ways should still match within its tolerance.